Opening a movie in the Split window freezes the interface until the whole index is built. For a container without sample tables, that means reading every packet of the file, which takes a long time on big files. The window should show the movie almost at once, using what the file's header tells: picture size, turn, frame rate, time scale and the stated duration. The packets should then be read in the background, and that reading should stop when the window closes or another movie is opened. The Fuse settings sample only needs the header, so it should not wait for the packets either.

Today BuildMediaIndex does everything in one call. OpenAndChooseStreams reads the header and picks the streams. GatherPackets either lists the packets from the sample tables or has ReadEveryPacket loop av_read_frame to the end of the file. Then FinishStreams, PlaceOnTimeLine and Tabulate run. Nothing can be seen before the last step, and nothing can interrupt the read. Opening runs on the UI thread, so a long file blocks the window for the whole read.

The split falls naturally after phase 1. At that point the IndexBuild already holds an open context with the chosen streams. I want an object that keeps that IndexBuild alive between the two steps. StagedIndex does this, with a private State so the header does not expose IndexBuild. Start does phase 1. Finish runs phases 2 to 4 through a shared FinishBuild, which BuildMediaIndex also uses, so the two paths cannot drift apart. I could instead run BuildMediaIndex on a thread and show nothing until it returns, but then the window would have no size, frame rate or duration to lay out with.

Header needs the parts of phases 3 and 4 that depend only on the header. So I pull the picture-shape code out of FinishStreams into SetPictureShape, and the time-scale code out of PlaceOnTimeLine into SetTimeScale. Both then run unchanged on the full index and on the header copy. Header copies the identifying fields, stream numbers, time bases and the frame rate. It copies the codec parameters with avcodec_parameters_copy, because the returned index must own them. It marks the copy with `complete = false`. Its origin and duration come from SetHeaderTimes. That function takes the earliest stream start_time (streams lacking one are skipped), falling back to the container's start_time or 0. For the end it takes the latest start plus duration, falling back to the container's duration. The duration is clamped at zero. For audio only, the time scale comes from the sample rate, as before.

Stopping uses a `const std::atomic<bool>*`, read relaxed, since it is only a flag. ReadEveryPacket checks it on every packet and now returns false when stopped. GatherPackets checks it before and after the sample-table read, which itself cannot be cut short midway. A stopped Finish returns null. After a successful build, FinishBuild resets the context so the file is let go, and moves the index out. A second Finish then finds no index and returns null, which matches "once only". Start and Finish may run on different threads, but never at the same time.

Other code has to follow. MediaIndex gains `complete`. Movie gains Indexed and FrameRate. NextKeyFrame must refuse an incomplete index because it has no key frames yet. Export must refuse a source that is still being read. OpenMovieHeader serves the Fuse settings sample. The Split window probably uses a MovieLoad that reads on its own thread, polled by a timer. Until the packets are in, it takes its time-code rate from the header's frame rate. It drops the load, along with its thread, on close or when another movie is opened.

Tests should pin down several things. Start on a non-movie gives null. Header's display size, rotation, frame rate and time scale equal those of BuildMediaIndex for the same file, and Header has `complete` false. Finish gives an index equal to BuildMediaIndex, and a second Finish gives null. A stop flag set before Finish gives null, both on the table path and on the full-read path.